On the registration page, an error from the last attempt stays on screen after the user picks a new picture. The inputs have changed, but the old error still sits over them and reads as if it applies to the new picture. Choosing a new registration picture should clear that stale error, the same as changing the other registration inputs does.

Today OpenPicture returns nothing. It does nothing when the dialog is cancelled. It refuses a file whose size in KB reaches kPictureSizeLimitKB, showing a message and leaving the old picture in place. Otherwise it sets the size label and the picture box. OnOpenRegistrationPicture calls it and stops there, so the registration error area keeps its last error. The edit boxes and the group combo box get wired to OnRegistrationInputChanged, which hides that error area. The picture is a registration input as well, so it should trigger the same handler.

The caller needs to know whether a picture was actually taken. On a cancel or a refused file nothing changes, so hiding the error then would be wrong. I make OpenPicture return a bool: false on cancel and on the size refusal, true after SetPicture. The registration handler calls OnRegistrationInputChanged only on true. The search handler ignores the result, so its behaviour stays the same. The declaration changes to match. A test should check that the error area stays visible after a cancel or an oversized file, and hides after a picture is taken.